The search-module tests look up program texts by bare numbers: 5, 6, 17, 32, 33, 64, 65, 66, 68, 72, 86, 310 and 428. A reader cannot tell which caption, prompt or message a test expects without opening the program text file and counting entries. A wrong number reads as plausible and goes unnoticed. Each expected text should be named by what it means, such as the data folder name, the "settings saved" pop-up or the pause caption. The tests should still compare against exactly the same strings as now. Behaviour stays the same; the tests just become readable and harder to get wrong.

Today the search window tests fetch many expected strings with GetText and a literal index. For example, GetText(310) is used as the data folder when the leftover "trvls.usrs" file is removed in initTestCase and when the report page path is built. GetText(5) ends the window title, and GetText(65) and GetText(64) are the titles of the index-file and top-folder dialogs. GetText(66) and GetText(68) make up the report refusal message, and GetText(72) is the refusal for a file outside the top folder. GetText(32) and GetText(33) are the two captions of the copy button, GetText(6) is the address opened from the Quillon Systems label, GetText(428) is the pause caption set on the large display, and GetText(17) is the settings-saved pop-up. Nothing in these lines says what each number means. The numbers are only as good as the text file's ordering and the memory of whoever wrote them.

The fix is to ask for each text through a named identifier, TextId, so that GetText(TextId::DataFolderName) replaces GetText(310), and so on for every call in this file. The same conversion is happening in the index-module, launcher and large-display tests, so the names have to match across them. The launcher and large-display tests already use TextId::DisplayPause and TextId::WebAddress for 428 and 6, and I reuse those here. GetText presumably accepts the enum directly now. I need to check its signature and whether a plain int overload still exists, because a leftover int overload would let stray numbers keep compiling.

I could instead keep the numbers and add a comment on each call, or define local constants in this test file. Comments drift, and local constants would duplicate the mapping in every test file. A shared enum next to GetText keeps one mapping that production code and tests both use, so a renumbered text moves in one place.

I need to be careful that the names separate texts that look alike. This window's copy button uses 32 and 33, which become CopySelectionToClipboard and CopyToClipboard. The large display has its own copy captions, which the large-display tests map to DisplayCopySelection and DisplayCopyToClipboard. Swapping these would still compile but compare against the wrong caption. The report refusal message joins SearchWordsChanged and SearchBeforeReport. The sorting case keeps its literal "Sorting has been requested." and only the second half becomes SearchBeforeReport. The notSpecified suffix in refusedSearchesAndReports becomes ByClickingOnThatButton, and the web address becomes WebAddress.

This file has no data-driven rows that carry a text index as an int, unlike the index-module test. There, QTest columns store int(TextId::...) and cast the value back. So here every call can take the enum directly, with no casts. A few lines grow past the line width and need rewrapping: the initTestCase path, the two report-message comparisons and the report page path comparison.

The tests themselves pin down the same things as before: the exact strings for the window title, the dialog titles, the message bodies, the button captions and the settings pop-up. If every name maps to its old number, all comparisons stay the same, so an unchanged pass is the check on the mapping. The real guard is that each enum value equals the index it replaces. I should probably confirm that in the enum's definition rather than trust the names.